Using the MIT-SHM image path can crash or corrupt memory. The image ends up referencing segment information that no longer exists once the image-creation routine returns. Later XShmPutImage or teardown calls then read freed stack memory. Shared-memory images should stay valid for their whole lifetime.

Right now create_shm declares an XShmSegmentInfo as a local, passes its address to XShmCreateImage, and then copies both the image and the segment into shm. Xlib keeps that pointer inside the XImage (obdata) and doesn't take a copy. So once create_shm returns, the image points at a dead stack slot, not at the copy in shm. Any later call that reads obdata, such as XShmPutImage or XShmDetach through destroy_shm, is working from garbage. Copying the struct at the end can't fix this, because the address is already baked into the image.

The fix is to build the segment info in shm.segment from the start, zero it first, and at the end assign only shm.image. That way the pointer Xlib holds is the one that lives as long as shm. On the failure path I'll zero shm.segment again so destroy_shm or a retry sees no leftover shmid or shmaddr. I still need to check that ShmImage is never copied or moved after creation, since copying it would break the pointer again. A test should create an image, put it, then destroy it, and confirm that XShmPutImage works after create_shm returns.